Undoing the PNG Sub filter on rows with 3- or 4-byte pixels (RGB and RGBA at 8 bits) is slower than it should be. Every byte is added to the byte one pixel to its left, and each step has to wait for the previous result to be written to memory and read back. Average and Paeth already have SSE2 paths for these pixel sizes. Sub needs the same speedup, and its output must stay byte-for-byte identical.

For 3- and 4-byte pixels, UndoAverage and UndoPaeth are specialised to SSE2 helpers that work on one pixel at a time in an __m128i using Load4 and Store4. UndoSub<3> and UndoSub<4> probably still use the generic loop. In that loop each output byte is the raw byte plus the byte Step positions earlier, so every byte reloads one that was just stored. That store-to-load chain is the bottleneck. A full-row prefix sum won't vectorise cleanly, so I'll follow the pattern of UndoAverageSse2. The reconstructed left pixel stays in a register and is added to the raw pixel with _mm_add_epi8. The next raw pixel is loaded before the current result is stored.

That ordering matters. Store4 writes 4 bytes, so for Step 3 it overwrites the first byte of the next pixel, and that byte must already have been read. The last pixel is written with memcpy of exactly Step bytes, so nothing is written past the row's end. Load4 still reads 4 bytes, so with Step 3 it can read one byte past the last pixel. This probably relies on the same trailing slack the Average and Paeth paths already use, but that needs a look. The loop also assumes length is a non-zero multiple of Step. Tests should compare the result against the scalar version for both pixel sizes over many widths, including a one-pixel row, with random data that exercises byte wraparound.